When the PDF file printer's folder cannot be written, the printer's readiness check reports only that the folder "cannot be written", with no reason. Users need the system's actual cause, such as a read-only disk or denied rights, named in the message so they can fix it.

Today CreateTemporaryBeside takes the target and an optional `why` string. It captures errno after a failed creation and turns it into its own sentence about the folder. FolderWritable in the printer code calls it with no `why`, so the cause is lost, and the message it builds has nothing to name. I could pass `why` through and reuse that sentence, but it is worded for SafeFiles' own callers. FolderWritable wants its own wording for the PDF folder, with the system's cause in parentheses.

So I add an optional `int* error` after `why`, defaulting to null, and set it from the same errno the function already saves. Existing callers keep compiling unchanged. FolderWritable passes `&error` and formats it with SystemErrorInWords. The header comment has to say what `error` receives. A test should make the folder read-only and check that the cause appears in the readiness message.